The pass list window reads the search results straight out of the shared pass list while a multi-threaded search may still be writing it. The list should show only finished results, with no lines to click before the search ends, and a shown pass should always match its row.

Right now ShowTable hands PassList().passes to FillPassTable, and ShowPass indexes passes.passes[row] directly. Both reach into the raw vectors of PassListState. If the search runs on workers, that direct access ties the window to the container layout. It also gives no single point where the list controls what readers see. I am moving reads behind accessors: Records() for the whole set, and Record(i) for one row. Tests that use lines move to Lines(), Line(i) and size(). Record(i) probably returns a copy, which is why the path test now holds PassEvents by value.

I am not adding locking inside the window. The list state owns that decision. Other callers in tests and benchmarks need the same migration. The pass-list test should pin down that no line is offered while PassSearchActive() is true. After the search finishes, the list count should equal PassList().size().